Changing one value in a live chart repaints the whole frame. That covers a single close, volume or colour set through a series or one of its value lists. With many series and thousands of points, a streaming feed that ticks the last bar several times a second redraws everything each time. A change to one point should only redraw the columns that point affects, and the result must look exactly like a full redraw.

Today setY, setPointColor and ValueList::set all call dataChanged. That calls chart_->markDirty(), so the next render rebuilds the whole frame. I want a per-point path: a new pointChanged(i) on Series that invalidates only the pixel columns from point i-1 to i+1, widened by maxHalfWidth and a pen padding. Whether that is valid depends on the series type. Lines with a dashed pen carry their pattern on from the first point drawn, and a Darvas box spans a run of candles, so I add a virtual localPoints() that defaults to false. Subclasses opt in where their drawing stays within neighbours and padding. pointPadding() defaults to max(1, pen.width), and candles override it with half the candle width plus two. pointChanged must fall back to a full markDirty when the series is inactive, when marks are visible (labels reach anywhere), when there is no horizontal axis, or when the frame is already dirty.

On the draw side, a partial render clips to the stale columns. I add a private drawColumns that draws only the visible points near those columns, padded by a few extra neighbours so that lines and merged pixel columns match a whole render. The chart then needs invalidateRect, renderColumns and a partial render path. Tests should check that a partial render after setY gives the same pixels as a full render. They should also check the fallbacks for a dashed pen, for marks, and for the Darvas indicator.